Transfer logging currently follows the thread instead of the link. The log is switched on process-wide, and the name a line appears under comes from whatever the transferring thread last declared. That breaks down when one process runs several printers, or when work for one link moves between threads: lines can land under the wrong port, or under a bare link kind. Each link should decide for itself whether it is logged and under which port name. Links that were never given the log should write nothing.

Right now a global transfer log is installed through a ScopedTransferLog, and every NoteTransfer call reaches it. The port name lives in a thread_local pointer that SetThreadPortName sets. That pointer refers into a mutex-guarded std::set kept for the whole process, and when a thread has not set a name, the line falls back to LinkKindName(portKind). So the benchmark here has to build a scoped log when `logged` is set and separately name its own thread with printer.DevicePath(). The second benchmark names its thread too before it calls log.Transfer directly.

I want the log and its name to belong to the link. Link::AttachTransferLog takes the log and an optional name. ProtocolLog keeps the names itself in a per-log set under its own mutex, via KeepPortName, so each transfer can still hand over a stable pointer instead of a copy or a shared count. Transfer then takes that pointer explicitly. A null pointer, which is what an empty name gives, still falls back to the link kind. The window relies on that because it changes ports.

Every call site has to change. The GUI's main now attaches the log to printerLink, which is created after the log so the log outlives it. Here, Download attaches only when `logged`, and detaches with AttachTransferLog(nullptr) before the files go away. BM_LogOfOneByteWrites keeps its name once and passes it on each call.

Tests should pin down three things. A named link writes under its name even from another thread. An unnamed link writes under its kind. A detached link, or one never attached, writes nothing. With one link per thread, every line should arrive whole and be counted under its own port.